When one thread is in the middle of sending a lighting frame, the keyboard and pad frame timers see that the device does not show their frame and, once the resend delay has passed, send again. While frames stream, this means needless duplicate sends and wakeups. A frame that is already on its way should be left to its sender to deliver.

Today DeviceChannel's only answer to "is my frame there?" is ShowsLightingFrame. Per its own comment, it returns false while another thread is sending a frame, because SendLightingFrame clears frame_shown_ and shown_size_ before writing the chunks. A timer thread in FrameStep therefore cannot tell "someone is sending a frame right now" from "the device shows something stale". After SinceLastFrame passes the resend threshold, it queues its own send behind frame_lock_. I don't want to change ShowsLightingFrame to return true mid-send, since that would claim the device shows a frame it has not accepted. Instead I'll keep a separate atomic flag, sending_frame_. It is set just before WriteChunked and cleared after the result is recorded, and a const SendingFrame() accessor reads it from any thread. Because it is atomic, callers never need frame_lock_.

The flag must be cleared on failure too, so that a failed send does not silence the timers forever. Callers such as KeyboardPart and PadPart then treat "shows or sending" as nothing to do. That relies on the sender resending if its frame did not land, which should be checked. A test should start a slow send on another thread and check that SendingFrame is true while ShowsLightingFrame is false. After the send completes, SendingFrame should be false and ShowsLightingFrame true. After a send that fails, SendingFrame should also be false.